Screen reader users can't follow the exercise windows. The right and wrong faces, the score counters and the picture boxes have no spoken names. When the counts change or a face appears, assistive tools aren't told. Names should follow the window's language, and exercises need a way to react when a question is abandoned.

Today the exercise window base class only sets captions. showCounts, resetCounts, markRight and answeredWrong each look up EtichettaEsatti or EtichettaErrati and write a caption. showFace only toggles visibility of ComandoIconaSi and ComandoIconaNo. Nothing sets an accessible name or notifies assistive tools, so a screen reader reads a bare number or nothing. I'll gather the counter update into one private writeCount helper. It sets the caption, sets a spoken name built from a translated key with the count filled in, and calls announce. The face names come from a virtual describe(), which also names each PictureDentro slot from its picture. Load runs describe() in both branches, after translateAndScale in edition 2, so the names follow the language.

The spoken and spokenItem helpers wrap AccessibleTexts so subclasses can name their own controls. A virtual interrupted() hook runs on Load and after resetCounts, so exercises holding a picked-up item or a half-made answer can drop it. The control names become constants to avoid repeated literals. The translation test needs to require the new Strings keys and the per-window AccessibleName entries in every language file.